The contact sheet tool's composite mode builds a game screen from the pictures alone. It places the time bar, monument and little figures by hand from a fill fraction and a stage number. That shows the art but not what the game really draws. I want the composite to be able to show those parts as the game's own site objects would be after a given number of seconds, for the busiest site. It should be drawn by the game's renderer, so layout bugs in the real drawing code become visible.

Today the command-line parser in main accepts --level, --stage, --data and --time for the composite and fills CompositeOptions. WriteComposite then draws the time bar liquid at TimeFill, the leaves, the vantero frame at Stage, the small figures whose Phase matches, a dropped box on the conveyor, and a fixed set of walkers. None of that comes from the game's logic. The option struct has no field that says "simulate", so a new SiteTime double defaults to -1 and means "off". I need to parse a --site-time SECONDS option into it with atof, the same way --time is parsed, and document it in the usage text. The text should say what the simulated site holds: eight workers, forty bricks, a box on the conveyor and three bursts.

Inside WriteComposite I don't want to mix the two sources. When SiteTime >= 0, I skip the hand-placed time bar, leaves, monument, figures, box and walkers, and after cairo_destroy I hand the screen to DrawSiteOver. That function lives in the new SiteComposite code. Everything else, like billets and background, stays as it is now. Zero seconds must count as on, so the check is >= 0, not > 0. An unparsable value gives 0 from atof and so also turns the mode on, which is worth keeping in mind. A test should render with --site-time and without it, and check that the old output does not change when the option is absent.